When a parameter's presentation says it should be hidden, the generator still counts it as a row and offers its name to the filter. The row count, the filter's names and the views actually built should all agree: a hidden parameter is left out everywhere.

Right now rowCount and addFilterNames decide whether a parameter gets a row with the static hasControl, which looks only at the parameter's kind. The presentationProvider probably only comes into play when a row is actually built. So a parameter that the provider hides is still counted and still shows up in the filter's names even though no row exists for it. I need one member check that requires both a control for the parameter's kind and a presentation that does not hide it. It cannot be static, because it reads presentationProvider. rowCount's count_if, the loop in addFilterNames and the path that makes the views should all use it, so the three cannot drift apart. I still need to check where generateViews skips parameters.

The provider is now consulted several times per parameter: when counting a section's rows, when naming them for the filter and when making them. Its comment has to say so, because a provider that answers differently between calls would break the agreement. When there is no provider, or it returns nothing for a parameter, the kind alone still decides. The player and recorder sections keep their early return. A test should hide one parameter and check that it is missing from the generated views, from the filter names, and from the row count that section folding relies on.